Each burning application's main window carries its own copy of the same drive-host plumbing, including the handler that forwards the SDK's erase-finished notification to the drive panel. I want that shared by all the windows, so erase completion keeps updating the drive state without every window re-implementing it.

Right now this window defines `sdk_BurnerEraseDone` out of line, and all it does is call `m_drive.EraseDone(Error)`. `BuildDriveControls` wires `TFoxBurnerSDK::OnEraseDone` straight to `&Tfrm_Main::sdk_BurnerEraseDone`. Other main windows keep the same forwarding, plus the drive combo, init message, DVD, no-disc and modal fields. Those are moving into a common drive-window host base, so the local definition here has to go or it will clash with the inherited one.

Once the method lives in a base that probably isn't a QObject, the typed member-pointer `connect` can no longer take `this` as the receiver for it. So I'll connect to a lambda that captures `this` and calls the inherited `sdk_BurnerEraseDone(error)`. Keeping `this` as the context object means the connection still drops when the window is destroyed. `EraseDisc` and the other drive calls stay as they are.

I still need to check that this window doesn't also connect `OnEraseDone` somewhere else, such as a job setup, because that would run the erase handler twice. A test should start an erase, fire `OnEraseDone` with and without an error string, and confirm the drive panel gets `EraseDone` exactly once.